When a streamed piece is plain ASCII, the UTF-8 piece decoder still copies its text into its own output buffer before handing it back. For token-by-token streaming this is a needless allocation and copy on the common path. Pure-ASCII pieces should be returned without that copy, and the output must stay the same.

At present, `feed` clears `m_converted`. `take` then checks the text with `codepage::isAscii`, and if `m_convert` is set it appends the text to `m_converted`. So every ASCII piece is copied whenever `m_convert` is set, even when nothing needs converting. My plan is to hold a `std::string_view` in a new member `m_ascii` and reset it at the top of `feed`. When the ASCII run arrives and `m_converted` is still empty, I point `m_ascii` at that text instead of copying it. If `m_converted` already has content, for example a completed pending sequence, I keep appending. That keeps the output in order, where a split view would not.

This only works if nothing else in the same feed later appends to `m_converted` after `m_ascii` is set. Otherwise the output would have to combine the two, so I still need to check how `take` is called within one feed. The accessor that exposes the converted result has to return `m_ascii` when it is non-empty. That code probably needs updating too. The view borrows from the caller's piece, so it must not be used after the piece goes away.

Tests should cover:
- an all-ASCII piece;
- a piece that finishes a pending multibyte sequence and then continues with ASCII;
- a non-ASCII piece right after an ASCII one, checking that no stale view is left over.